The test for the five-second board move timeout only moves the manual clock. The move clock is meant to run on the camera frames' own timestamps, so the test must also move frame time. Otherwise it does not check the timeout the way the task is meant to measure it.

In AnUnreasonableBoardIsSteeredUntilItTimesOutAfterFiveSeconds, the test calls h.advanceAndSync on the ManualTime by 4900 ms, then by 150 ms, and calls pass(board) after each step. pass stamps each frame one period after the previous one. So if the move clock is read from frame stamps, the frames stay only a few periods apart and the "Board move timeout (>5s), skipped." warning never fires. I give the fixture skipFrameTime(ms), which pushes nowUs_ forward so the next frame carries the gap. I also update the comment to say the clock runs on the frames' time. I keep advanceAndSync because the harness and gimbal simulation probably still run on manual time, so both clocks move together.

The limits matter. After 4900 ms plus a few frame periods, the elapsed time must still be under five seconds. That holds only if the period is small, which I should check. After the extra 150 ms it must be over five seconds. The test pins down four things: no timeout and move_done at 0 before the limit, then the timeout warning and "SBD has gather 1 frames." after it.